Line grouping in the OCR output handles vertical text boxes (for example, CJK text set in columns) as if they were horizontal. Vertical boxes get merged into horizontal lines by their y-overlap, and they are ordered left to right. Vertical columns should each stay their own line, be read right to left, and carry their orientation through to the resulting OCR line.

Right now GroupLines puts each box into the existing Line whose vertical extent overlaps it best. It skips a line only when overlap * 2 is less than the smaller of the line height and the box height. It then sorts runs of lines with similar middles by the x of their first box, ascending. None of this checks the box's `vertical` flag. A tall vertical column therefore overlaps almost any horizontal line next to it, gets absorbed into it, and is reordered as if it were read left to right. I stop a vertical box from matching anything by breaking out of the candidate loop when it is vertical, so every vertical box starts a new Line. I also skip candidate lines whose last box is vertical, so a horizontal box never joins a column. Judging a line's orientation by its last box works because no line ever mixes the two kinds.

In the sort comparator, lines whose orientation differs are ordered horizontal before vertical. Two vertical lines are ordered by descending x, which gives right-to-left column order. Two horizontal lines keep the existing ascending-x order. OcrLine then needs a `vertical` field, set from the first box of its line; that struct lives elsewhere and still needs a look. Tests should cover several things. Adjacent vertical boxes must stay separate lines. A horizontal box next to a column must not merge into it. Columns must come out right to left. Mixed bands must list horizontal lines first. The `vertical` flag must carry through to the output.